Two form tests for the fcache rule list are unreliable. The test that modifies a rule without editing it waits for the form to close and the page to go idle, so it depends on how the server handles a very long note rather than on what the client sent. The seeded rule also sets only a few fields. The test that adds a note typed on two lines opens the page without any prepared rule data. Both tests should check only the client's own behaviour and pass regardless of server-side outcomes.

In ModifyWithoutAnEditSendsTheWholeNote the seeded fcache entry carries only Wid, Url and Note. After clicking OK the test waits until the form is gone and Page()->IsBusy() is false. That ties the test to the server's reply. If the simulated server rejects or trims a note this long, the form may stay open and the wait never finishes, even though the request body was correct. What this test cares about is the body of the single modify request, so I'll wait until Logged("type=fcache&cmd=modify") reaches 1 and then read LoggedBodies as it already does. I'll add a comment saying the server's handling of the note is not under test. I'll also fill the remaining rule columns (Icase, Rules, Expire, Unit, Icookie, Olimit, IsDiskCache) with "1". That way the form loads a complete row and any missing-field default plays no part in what gets sent. It's probably worth checking that "1" is valid for each of these columns.

ANoteTypedOnTwoLinesIsExportedAsOneLine opens page 0 without calling FillRules(0), unlike the tests that prepare state first. I'll seed it so the list starts from a known state before Add is clicked. The assertions stay the same: exactly one modify body, whose Note equals the full original note.